Reading icons and version information from executables gets very slow on some damaged or oddly built PE files. A file can declare tens of thousands of sections, or a resource tree with very many icon entries. The work then grows with the product of those counts, and one bad file can stall whatever is listing or previewing files. The reader should stay fast on such input, reject files whose headers claim far more sections than any real program has, and return exactly the same icons and version data as now for normal files, including which language's image is chosen.

The PE reader's setup code reads the section count from the header as a uint16_t and reads one 40-byte header per section into `Sections` without any limit on the count, so that list can hold up to 65535 entries. It then maps the resource RVA through `MapRva`. Later, every check that a directory or name lies inside the resource data calls `RsrcLimit()`, and that call walks the whole section list again to find the section holding `RsrcRva`. The cost of walking the resource tree is therefore the number of lookups times the section count, and an attacker-free but broken file can still make both large.

The answer that result never changes after setup, because `RsrcRva` and `Sections` are fixed once the headers are read. So I will compute it once, right after `MapRva` succeeds, and store it in a `Limit` member. `RsrcLimit()` then just returns that value. The loop condition stays the same: the first section where `RsrcRva` is at or above `VirtualAddress` and the offset into it is below `RawSize`. If no section matches, `Limit` keeps its default of 0, which is what the old fallback returned. I also want a plain upper bound on the section count. Windows loads at most 96 sections, so a bound of 1024 is generous and still keeps the setup loop and any per-section scan in `MapRva` cheap. A header that claims more sections makes the reader fail, the same as the other malformed-header exits. That is a real change in behaviour for such files, but no genuine executable comes close to the bound.

The second quadratic path is in `ReadIconGroup`. For each of up to `count` entries in the group directory, it scans every resource in `all` to find the RT_ICON entry with the matching numeric id. The rule is: prefer an entry whose language matches the group's, otherwise take the first match. I will build a `std::map` from icon id to entry once, before the image loop, and do one `find` per group entry.

The part that needs care is keeping the language choice the same. The old loop took the first match, replaced it with an entry in the group's language, and stopped at the first such entry. In the map I insert with `emplace`, so the first match wins by default. I replace the stored entry only when the new one is in the group's language and the stored one is not, so the first entry in the group's language wins and later ones do not displace it. That matches the old result for every ordering of `all`. Named icons and named types are skipped, just as before.

Using an unordered map or sorting `all` would also work. A `std::map` keyed by uint16_t is simple, needs the `<map>` include, and its cost is small next to reading the images. Whatever follows a lookup, such as the size checks against `kMaxIconImage` and `ReadEntry`, stays as it is.

For tests, the existing damaged-file cases in the version and icon suites should pass unchanged, including the looping fixture that hides the icon images. A useful addition is a fixture whose header claims more than 1024 sections; it should give no icon or version and return quickly. Another is an icon group whose images exist in several languages, to pin down that the group's own language is chosen, and that the first entry is chosen when none match.